When a wallpaper picture is refused only because it has more pixels than the program reads, the user is told there was an error accessing the file and asked to check that it exists and is of the correct format. That is misleading. The message should instead say the picture is too large, give its size in pixels and megapixels, and state the largest size that can be used.

Right now, when `PictureFile::probe` returns nothing, `WallpaperApplier::run` marks the outcome `Status::Unreadable`. It does the same when `saveFileAsBitmap` returns `BitmapCopy::Unreadable`. Either way, `failureText` gives the generic "error accessing … correct format" box. The outcome keeps no record of why the picture was refused, so a valid photograph past `PictureReader::kMaxPixels` gets the same box as a text file named .jpg.

I'll add an optional `QSize tooLarge` to `Outcome` and fill it from `PictureFile::tooLarge` in both Unreadable paths. `failureText` will use it ahead of the generic text. I'm keeping `Status::Unreadable` rather than adding a status, so code that checks the status probably needs no changes. Declaring `pictureTooLargeText` in the header lets other callers show the same box. The megapixel figures round to the nearest million. A test should pin down that a truncated file, a non-picture, or a header claiming an absurd size leaves `tooLarge` empty, while a picture just over the limit reports its stored size.